When the job also renames files and folders, the preview never shows those renames. It lists only files whose contents would change. Applying from the preview then cannot pick which names change: any rename the run makes either happens unseen or is dropped. The preview should list every file and folder the run would rename, old name and new, in the order the run would do them. Each rename should be checkable on its own, independent of the file's content change, so that applying gives exactly what was ticked.

Today PreviewJob returns only Files, one entry per file whose contents have a replacement. When the user applies, the report dialog runs OnlyFiles(settings, CheckedFiles()). That narrows the job to the checked files and knows nothing about names. With RenameNames on, a rename is either invisible in the preview or tied to whether the file's contents were checked. A folder rename can't be expressed at all. I need the preview to carry renames as their own kind of entry: old full name, new full name, and whether it is a folder. They should come in the run's order, deepest first, so a file inside old-name appears before old-name itself.

Rather than overload OnlyFiles, I'll replace it with OnlyChecked, which takes the content-checked files and the renamed old names separately. The two choices are independent. A file can get its contents changed but keep its name, or be renamed with its contents untouched. A folder can be renamed around a file whose own rename is unchecked. The existing preview test call and the report dialog's apply loop need moving to the new signature. The dialog also needs rename rows: checkable, showing "renamed" in the count column, and sorting after every file when sorted by count.

The test in the rename suite should pin down several things. The exact list and order of renames, including the folder entry with Folder true. That Files holds three entries, since notes.txt only moves with its folder and has no entry of its own. That previewing touches nothing on disk. Then the mixed apply: old_name.py has new contents but its old name, NewNameTest.java has its new name but old contents, and the util file keeps its name inside the renamed new-name folder with updated contents. Finally, that no .BAK is left behind for OldNameTest.